When stamping images fails, the error shown for the stamp file depends on whatever errno happens to hold after WriteStamp returns. Any call in between can change it, so the message can give the wrong cause. The failure should carry its own system error so the user sees why the stamp could not be written.

StampImages clears errno, calls WriteStamp, and on a false result passes errno to ShowSystemError with kTagFileError and the stamp path. That works only if the last system call inside WriteStamp set errno and nothing after it reset it. Closing files, cleaning up, or logging inside WriteStamp could overwrite or clear it, and the user would then see a misleading cause or none at all. Elsewhere in the code, errno, int and bool returns are being replaced by a Status that records its system error (MoveDirectory, CopyFileContent, CheckKeyFile). Here I do the same: WriteStamp returns a Status, and I report written.systemError(). I keep the if-initializer so the status stays scoped to the check, and I drop the errno = 0 reset because nothing reads errno anymore.

WriteStamp itself has to return Status, and any other callers probably need a look so that none still read errno or treat the result as a bool in a way that loses the code. The rest of the loop stays as it is. It still deletes the medium image after a successful stamp, and it still stops at the first failure. A test should force WriteStamp to fail, for example with an unwritable directory, and check that the reported error matches the real cause even when a later call clobbers errno.